The same small computations are written out several times across the command and recognition code: averaging confidences, taking a median, and joining lines with line feeds. Each should have one shared implementation, so the copies cannot drift apart and the JSON result stays consistent.

Today `reduceToLines` does two jobs at once. It copies each top candidate's string into `ReducedLines` and adds its confidence to a running `totalConfidence`. A separate `meanConfidence(const ReducedLines&)` then divides that total by the line count, returning 0.0 when there are no lines. The Tesseract recognizer keeps its own `meanConfidence` over a line's words and its own `textOf` joiner. Median code appears in several files. I would rather `reduceToLines` keep the top candidates whole, as a vector of `RecognizedText`, still skipping observations that have none. Result building can then join the strings and average the confidences through the shared helpers that the recognizer also uses.

That means `makeResultObject` has to take the vector, and its header no longer needs `line_reduction.h`. Anything else still using `ReducedLines` needs a look. The shared mean must still give 0.0 for an empty list. Summing in double instead of the old accumulator could shift the mean slightly, but `roundToThousandths` should hide that. Tests should pin down several things: empty input, skipped missing candidates, text joined by line feeds, `line_count`, and the rounded mean.